When the printer never answers a serial status query, the library still records "unknown status byte" as the failure reason. Network failures also drop the OS error code. Reasons should reflect what happened, and the test fake should report failures the way the real OS layer does.

Right now statusText records the "unknown status byte 0x.." reason for any byte outside the table. In the serial path, ReplyBuffer[0] keeps the 0xFF placeholder when the read fails, so a silent printer gets blamed for an unknown byte. The fix moves that recording to a caller that knows a byte actually arrived. NetResult also gains the OS error code, so the POSIX layer fills it through netFailed everywhere. Because of that, the fake's sendTo has to return a code on failure too. It already reports kNetOther, and EIO is a plain generic I/O failure that fits with it. The fake's other failing calls probably need the same treatment and still need a look.

Tests will now check that an unanswered serial status leaves no reason behind. The last-error reason belongs to the calling thread, so a reason left by an earlier test on the same thread would leak into the next one. I clear it in FakeOsScope's constructor with paloma_clear_error, which needs paloma.h included. A test should pin down three things: no reason after an unanswered serial query, the unknown-byte reason after a real unknown byte, and EIO carried by a failed fake sendTo.